Each parameter decoder, such as call-offering treatment, call transfer, CCSS or continuity, can only print its human-readable text. Nothing can list the fields a parameter holds by a stable machine name. Tools need these keyed fields to filter or export decoded messages without scraping display labels.

Right now CallOfferingTreatmentIndicators builds one BitField line through servicecommon::treatmentIndicatorLine, giving it only the display label "CALL TO BE OFFERED INDICATOR" and the phrase table. It feeds kBlock to appendFieldBlock to produce text. The line has no identifier apart from its label, and no entry point exposes kBlock's lines to anything but the text renderer. I want a snake_case key on every line, here "call_to_be_offered". The helper should take that key as a new first argument, and lines written inline should set .key. Then each parameter gets a companion CallOfferingTreatmentIndicatorsFields(FieldList&) that hands kBlock.lines to list.add.

Keeping the block as the single source means text output and field listing cannot drift apart. The helper's signature changes, so every caller has to pass a key, and treatmentIndicatorLine itself and BitField probably need the new member. Other parameters get the same treatment. A test should check that the field list yields "call_to_be_offered" and that the rendered text is unchanged.